When the keyboard moves into the item list, or a refresh rebuilds the rows, a screen reader is not told reliably which row has the keyboard. It can also hear of a row "gaining focus" while the keyboard is in the add field or an item's editor. A screen reader should hear the focused row only when the list actually has the keyboard, and should hear it after it has been told about the list as a whole.

Today the view relies on QListView's currentChanged. In Qt 6.4 that sends a Focus event for the new current row even while the keyboard is elsewhere, for example in the add field or an item's editor. On focus-in, focusInEvent can also move the current row to one that takes keys, which would announce that row right away, before Qt announces the list itself. The row then gets drowned out, or is heard out of order. A refresh replaces the rows and restores the current one, so the row should be told after that too. I'll override currentChanged so it calls QAbstractItemView's version instead of QListView's, and then send a QAccessible Focus event myself. That event names the row as the child index and goes out only when accessibility is active, the view has focus, and the row takes keys.

During focusInEvent a quiet flag holds back the immediate announcement. After the event I queue one deferred tell, which a pending flag keeps to a single queued call. If something tells the row directly before the queued call runs, the flag is cleared and the queued call does nothing. The restore after a refresh should probably use the deferred path as well, but I still need to check that. A test should listen to the update handler and assert three things: no row focus is heard while the editor or the add field holds the keyboard, tabbing into the list ends with focus on the right row, and after a refresh the last focus heard is the row that kept the keyboard.